The tree control has no way to rename an item in place and no tooltips. A tree created with TVS_EDITLABELS or TVS_INFOTIP sends begin-edit, end-edit and info-tip notifications to its parent, but the tree wrapper ignores them, so the host never hears about them. We want the host to be able to decide whether an edit may start, to learn the text a person confirmed, and to supply the tip for an item under the mouse. We also want a way to start editing an item's label from code, so F2 can rename a layer. Hosts that do not opt in must see no change.

Today on_notify checks that the notification comes from our tree window and sets result to 0. It then treats the record as an NMTREEVIEWW, looks for the selection-changed and item-expanded codes, and always returns false. Every other code falls through. So TVN_BEGINLABELEDITW gets the default answer of 0, which lets the native edit start with no listener involved. TVN_ENDLABELEDITW and TVN_GETINFOTIPW are ignored entirely. The listener interface has no hooks for any of this.

I will give TreeViewEvents three virtuals with default bodies. BeforeLabelEdit sets cancel to true by default. AfterLabelEdit receives the confirmed text. TipText returns an empty string. Because each has a body, listeners that do not care compile and behave as before, and an edit stays closed unless a listener opts in.

In the tree, a new on_label_notify runs before the existing handling and consumes these three codes. On begin, cancel starts true. If the node resolves and a listener exists, the listener may clear it; if its handler fails, cancel is forced back to true. The edit then starts only if the edit control returned by TVM_GETEDITCONTROL can be watched by a LabelEdit helper, which reports the confirmed text through a callback bound in the constructor. On end, I hand the pszText to the helper and answer FALSE, so the native tree never writes the text itself and the listener decides what the label shows. I chose that over answering TRUE because the model, not the tree, owns layer names. The header comment says AfterLabelEdit is for a text confirmed with Enter, so telling Enter apart from other ways an edit ends is the helper's job. What the helper does with a null pszText on cancel needs checking there.

For tips, I copy the listener's text into the caller's buffer, capped at cchTextMax minus one, and always terminate it. I bail out early when the buffer is null or cchTextMax is not positive, so the subtraction can never go negative. The header comment says the native tree shows no tip in some cases and TreeTips fills in there. So TreeTips gets every window message first through on_message and takes a callback to tip_text. Both helpers need teardown: on_destroyed stops any running edit and destroys the tip window before the items are detached, while the node handles are still valid. I match only the W codes, because the parent is a Unicode window. StartLabelEdit simply sends TVM_EDITLABELW and reports whether a control came back. That answer already covers a refusal in BeforeLabelEdit, since the begin notification is answered synchronously.

Other parts change along with this. The header needs the new members and includes. Interaction needs the rename and tip overrides. The viewer sets ShowTips and AllowRename on the newer interface.

Tests should pin down five things. An edit does not start when there is no listener or when the listener leaves cancel set. It does not start when the listener throws. A confirmed text reaches AfterLabelEdit once, and the item's own text stays unchanged. A long tip is truncated and terminated within cchTextMax. Destroying the tree during an edit leaves nothing dangling.